The saved-state reader is harder to follow than it needs to be. Handling a numeric attribute has three outcomes: reject the whole state because the text is too long, leave the attribute out because the number does not fit a float, or store the number. Today these are packed into an optional holding a var, with a void var used as a marker, and every caller has to unpack it the same way. The attribute loop may also skip white space twice. I want simpler code that accepts and rejects exactly the same input as now.

Today numberAttribute returns std::nullopt when the text is longer than SavedState::maximumNumberLength. Otherwise it parses with SavedState::leadingNumber. It returns the number as a var when the float cast is finite, and a void var when it is not. Both callers, the numeric root attributes and a parameter's "value", repeat the same steps: bail out on nullopt, skip on void, otherwise call setProperty. The void-as-absent convention is a meaning that lives only in comments and caller discipline. I'd rather have one helper, setNumber, that takes the tree and the name, sets the property itself when the value fits, and returns false only for the too-long case that must reject the read. That turns each call site into one condition. An enum or a pair would still leave the setProperty step repeated at each call site. In the root loop I can also fold the continue into an if/else.

In the attribute parser there is a skipWhiteSpace just before readName. The check just above it already insists that attributes are separated by white space. I need to confirm that this check consumes the white space and does not only peek at it. If so, the second skip does nothing and can go. If it only peeks, removing the skip would break names after the separator, so I check that before dropping it.

Tests should pin down the following. A number longer than the maximum rejects the whole state, at the root and in a parameter. A number that overflows a float leaves the property unset, but the read still succeeds. An ordinary number is stored. Attributes separated by several spaces still parse. Names starting with "base64:" are still refused.